Engineering runs never reach the audit trail. When a record flagged as an engineering run is begun or imported, nothing in the trail says who ran it, where, with which script, or on which product, operation and unit. Reviewers checking the trail cannot see these runs. Each engineering run should leave one trail entry, written in the same write as the record. The entry should name the person and station the record names, not whoever's connection did the write. A record forwarded to a line should not be logged here, because it enters that line's trail when it arrives.

Today RecordWriter::Begin inserts the header and queues it for the line inside one m_c.Write. Import inserts each batch the same way. Neither touches the audit trail, so the engineering flag on a header leaves no trace. AppendAudit exists, but it stamps who and station from the connection's actor. For an engineering run that is wrong: the record carries its own operatorId or operatorName and its own station. I am adding an overload of AppendAudit that takes who and station explicitly, and the old signature delegates to it.

I'll write a small local helper that builds the entry. The action is "engineering run" and the subject is header.id. There is no old value. The new value joins the script with the product, operation and unit that are not empty, and stays nullopt if the whole description comes out empty. The entry's time is header.startedMs, not the write time, so it reflects when the run happened. For who, I use operatorId and fall back to operatorName when the id is empty. The append runs inside the same write lambda, so the record and its entry commit or fail together.

In Begin, I skip the append when m_forwardTo is not empty, because the receiving line logs the record when it arrives. Import is probably that arrival path, so there I append for every engineering record actually added. Tests should cover several cases. A local engineering Begin yields exactly one entry with the record's operator and station, and an empty operatorId falls back to operatorName. A forwarded Begin yields no entry, a non-engineering record yields none, and an import of an engineering record yields one.